The remoting layer has no proven support for an out buffer that is measured in fixed-size frames rather than bytes, with a separate out count of the frames written. Such a call has to cross whole or not at all. A server that writes more frames than it was asked for, or a reply whose bytes and count disagree or do not make whole frames, must not reach the caller's memory. A negative request must be refused before it is sent. Separately, a proxy to the child's own object, held over another connection, should arrive at the child as the child's object.

The remote test suite already covers byte buffers, texts, BSTRs, windows and records, and the malformed-answer table checks that a reply which overruns an out buffer ends the connection and leaves the caller untouched. What it lacks is a shape where the buffer's extent is a count of frames, each of a fixed byte size, and the server reports how many frames it filled through a separate out count. This is a different contract from a byte buffer. The bytes that cross have to be exactly the reported count times the frame size, and that count cannot exceed the requested one.

I am adding a Frames operation to the test kinds interface, so the method table grows by one entry. The "operation out of range" case in the malformed-arguments table therefore has to move from call 15 to call 16, or it would start hitting a real method. On the proxy side, a Frames reply should be accepted only when its byte length equals the returned count times the frame size and that count is no more than what was asked. A reply that breaks any of these is malformed and ends the connection, just as an overrun byte buffer does. Checking bytes against the request alone would not catch a reply whose count misstates its bytes.

In the well-behaved cases, the test pins down a 32-byte buffer filled with 0xEE and a sentinel count of -7. Asking for 4 frames should fill exactly 4 frames' worth of bytes, each byte equal to its index, and leave the rest at 0xEE. Asking for 0 should return S_OK, a count of 0 and an untouched buffer. When the server lies and writes one frame more than asked, which is the kFramesLie request, the call should return E_UNEXPECTED, the count should read 0 and nothing should land in the buffer. A count of -1 should be refused with E_INVALIDARG before anything crosses, so the sentinel -7 stays.

For malformed answers I drive a Frames call for 2 frames into head. Per my comment, 2 frames are 6 of its 8 bytes, so a frame is probably 3 bytes. Three replies must each end the connection with got still 9. The first carries 9 bytes and a count of 3, which is more frames than asked. The second carries 6 bytes with a count of 1, bytes the count does not cover. The third carries 4 bytes with a count of 1, bytes that are not whole frames. All three use the existing pattern of answering call number 2 and expecting the connection to drop.

I am also extending the test where the caller's own object comes home as itself. The new case covers the mirror situation: child.stream is a proxy the test holds to one of the child's objects over another connection. Handed to Bounce, it should unmarshal in the child as the child's own object rather than as a proxy back out. Since that object is not the kinds object's stream, Bounce should probably return E_UNEXPECTED and leave back null. This checks that identity resolution works across connections, not just for the caller's objects.

Edge cases worth keeping in mind: zero frames must not be treated as an empty reply error, and the negative check has to happen in the proxy before marshaling. The out count should not be written when the request is refused or the reply is malformed. The zeroing to 0 in the lying case comes from the call's own failure handling, while a malformed reply leaves the count exactly as the caller set it.